The test that checks Esc stops a full-text index build (and that closing the window stops it too) installs the same "pause the worker before its third file" observer twice, written out in full both times. If someone changes how the pause works in one place and not the other, the two halves of the test quietly diverge. The observer should be written once and used in both places, with the test's behaviour unchanged.

In EscStopsTheBuildLeavingAUsableIndexAndClosingStopsIt I call SetReadingObserver on form_->FullTextRequests() twice, each time with an identical lambda. The lambda returns early unless progress.done is 2. When it is 2, it sets at_third and then polls go_on, up to 1000 times with a 10 ms sleep each time. Between the two builds the test resets at_third and go_on to false and then installs the copy. The two copies match today, but nothing makes them stay that way. A change to the timing or the condition in one copy could leave the second scenario testing something different without anyone noticing.

I'll bind the lambda once to a local named hold_at_third, right after at_third and go_on are declared, and pass that same object to SetReadingObserver both times. It captures by reference, so the resets of at_third and go_on before the second build still reach it. A local lambda is enough here. A fixture helper would mean moving the atomics into the fixture, and only this test uses them. I'm assuming SetReadingObserver takes something like a std::function by value, so passing an lvalue lambda copies it. That is fine because the captures are references. The test should behave exactly as before: both builds pause at the third file until go_on is set.